Checking text for UTF-16 surrogates before matching costs too much on longer texts. The current branch-free scan goes one code unit at a time, so its cost shows up when reports are read repeatedly. The check should be cheap enough to stay well below what the regex engine's own validation would cost, at any text length.

Pattern::hasSurrogate walks the whole view with a single loop. For each unit it ORs in whether the unit masked with 0xF800 equals 0xD800. There are no branches, but the trip count depends on text.size(). That, plus the dependence on the running `found`, probably keeps the compiler from vectorising it. The old comment only claims a win on short texts. I want the same branch-free test inside a fixed-size inner loop of 16 units, which the compiler can unroll and turn into vector compares. A scalar tail then handles the remaining fewer-than-16 units. I don't want an early exit on the first surrogate, because that brings back a branch per unit, and texts without surrogates are probably the common case.

The edge cases are the empty view, views shorter than one block, and views whose length is an exact multiple of 16. The bound `i + Block <= n` has to cover all three. Callers pass slices of arbitrary offset, so alignment must not matter. A test should put a single surrogate (high or low) at the first and last position, in the tail, and on a block boundary, and should also cover lengths 0, 15, 16 and 17.